When the setup dialog is accepted and the settings file cannot be saved, the error message shows the path with forward slashes and a cause string that is not in the operator's chosen language. The message should give the path in the platform's native form and a system-error explanation localised to the current language, so operators can understand and fix the problem.

Right now Setup1Click asks writeSetupSettings to fill a std::string with the failure cause, and that string goes straight into the message next to file.path(). The cause text is whatever the writer built, so it does not follow the selected language, and on Windows the path appears with forward slashes. I want the writer to report failure only through errno. Then I capture errno straight after the call, before ApplyLanguage, since that call could overwrite it. I turn the code into text with systemErrorText(reason, language), which uses the language already read from settings, and wrap the path in QDir::toNativeSeparators.

This means writeSetupSettings loses its error out-parameter. Its other callers need a look, and it has to leave a meaningful errno on every failure path, including short writes and close failures. The comment now names a read-only file rather than a folder. A test should check that a failed write returns false with errno set, and that systemErrorText gives localised text for the codes that come up, such as EACCES and ENOSPC. The file also needs <cerrno>.